A multi-line dive comment typed into the record form is stored with bare LF line endings, while the log keeps comment lines ending in CR LF. Edited comments should be saved with CR LF line breaks. Otherwise the stored text disagrees with the log's format and with what other readers of it expect.

Today the txtComment QPlainTextEdit hands toPlainText() straight to userEdit. That text always breaks lines with '\n', whatever line endings the loaded comment had. So "Turtle\nReef" is stored as typed. The same mismatch shows up in showText. It compares the box's plain text against the stored value before calling setPlainText. A stored comment holding "\r\n" would therefore never match, and it would be laid out again even when nothing differs.

I'll add one small helper that turns each '\n' into "\r\n". I'll use it both where the edit is copied out and in the comparison in showText, so the two places can't disagree. I convert at the point where the comment leaves the box, not in the generic userEdit path, because only the comment box has multi-line text. The test row types "Turtle\nReef" and expects "Turtle\r\nReef" stored as a change. An empty comment still clears to a null value, as the existing row checks.